The box search's final refinement stops short in narrow valleys that run diagonally across several searched parameters. Coordinate-wise polishing and the default local-search evaluation budget creep along such valleys too slowly, so fits end away from the true minimum. The fitter should reach those minima reliably.

Right now `polish` runs at most 4 rounds. Each round line-searches every searched parameter on its own with `line_search`, a Brent minimisation over u[j] in [a, b] with the others held fixed. When the RSS valley lies across the parameters, each one-dimensional step can only move a little. The round then ends without having made much progress. `local_search` also gives up at 60 evaluations per parameter plus 60 by default. The `max_evals` comment in SearchOptions documents that default.

I want to let `line_search` optionally search along a direction as well. With `dir` given, x becomes the multiple of `dir` taken from the starting u, so x = 1 is where fx already holds. Each trial point is clamped into [0, 1] per component. The coordinate path stays unchanged when `dir` is null. `polish` then records where each round started, and after the coordinate sweeps it searches along the round's whole move and beyond it. A zero-length move needs skipping. I'll raise the rounds to 12 and the `local_search` default to 200 per parameter plus 200, and update the header comment to match. A test should use a tilted narrow valley and check that the fit reaches its true minimum.